Every window in the station app carries its own copy of the same error traps. One kind shows a failure to the operator and moves on. The other quietly skips a failed step and keeps going. The strip chart has a private handler wrapper for its timer and sliders and a private step helper in its print routine. The main form and the link exchange code have their own variants. These copies already differ in small ways, such as which exceptions they catch and how they turn them into text. I want one shared behaviour so the operator always reads the same message for the same failure.

Right now the strip chart has an anonymous-namespace template, `guarded`, that wraps the `Timer2` tick and the two `Slider1` valueChanged handlers. It catches `platform::RuntimeError` and shows `description()`. It also catches `std::exception` and shows `what()` decoded with `fromLocal8Bit`. Both go through `platform::dialogs().message`. Separately, `prnss` defines a local `step` lambda that runs a body, returns true on success, and swallows anything with `catch (...)`. It returns false in that case. Only one caller uses that result: a failure from `pb.setSheet(kPrintSheet)` makes it return early, and every other step ignores it.

The same two patterns appear elsewhere. The main form has `trapped` and two-branch catch blocks in `Form_Load` and `Form_QueryUnload`. The exchange code has `trappedStep`/`trappedExchange`. Every copy is a chance to drift, for example in whether a plain `std::exception` gets the local-8-bit decoding. So I am moving to shared helpers. `platform::runShowingError` reports the failure and returns whether the body finished. `platform::runSkippingError` drops the failure and also returns whether the body finished. `platform::errorText` turns any `std::exception` into the text the operator reads. Here I include `platform/ui/shown_error.h` and call the one-argument `runShowingError` for the timer and slider handlers. I replace each `step(...)` in `prnss` with `runSkippingError(...)`. I keep the early return when switching to the print sheet fails, and I keep the unconditional attempt to restore `remembered` at the end.

I could keep `guarded` and just have it call the shared text function, but that leaves a wrapper whose only job is to forward. I could also turn `step` into a file-wide helper, but the exchange code needs the same skip/show split with an extra hook. It aborts the exchange unless the error is `LinkBusy`. A shared helper that takes an optional handler covers both cases. A private one would only be one more copy.

One edge case needs care. The old `step` caught everything, including non-`std::exception` throws. I need to confirm that `runSkippingError` does the same. If it only catches `std::exception`, an odd throw from the clipboard or workbook calls would escape `prnss`, where it used to be ignored. On the shown side, the dialog text has to stay the same. A `RuntimeError` must still show its own description, and a foreign exception must still be decoded from local 8-bit. Otherwise a message with accented characters would change on screen. The clipboard step's rule that a missing SVG keeps the previously held picture is inside the body, so it does not change.

Other callers have to move at the same time. `frm_main`'s `trapped` calls and its catch blocks switch to the shared calls or to `errorText`. `frm_chart1` switches from `trapped` to the exchange-aware `runShowingError(*exchange_, ...)`. The exchange helpers get renamed, and the `LinkBusy` check moves into a small `abortUnlessRefused`. There may be more call sites of the old helpers that I still need to look for.

The test should cover a procedure made of one skipped step and one shown step. The failing body should be parameterised as follows: no failure, a standard raised number such as 6 that should show "Overflow", a `RuntimeError` carrying its own text, and a `std::runtime_error` with non-ASCII text encoded in local 8-bit. The test should check the return values. It should check that exactly the expected text reaches the handler, and nothing when there is no failure. It should check that the rest of a failing body is skipped while the steps after it still run.